The object manager accepts a negative total cost or a negative base weight and stores it. The object can then never be bought, because the buy dialog refuses its own price. Saving should reject these values with a clear message and put the focus on the offending field.

Today frmGestobj::verifieSaisie checks the text fields for numeric format, trims the description and returns true. Nothing bounds the sign of the values, so "-500" in fldnCoutTotal or "-3" in fldnPoidsBase passes and is written. The bad value only shows up later, when the buy dialog rejects the price. I want the save to refuse it at the source, in the same validation routine, using the existing refuse helper with the field as focus target. That way the form behaves like the other refusals and keeps everything the user typed.

A blank field stays allowed, as it is elsewhere, so I skip the check when blanc() is true. Zero is still fine because only values below 0 are refused. I parse with vb::toNumberLocale so both decimal separators work. This check has to come after the numeric checks, so the parse always sees a number. I add two cases to the catalogue save-check test: "-500" in the cost and "-3" in the weight. Each must produce its exact message, put the focus on the right field, and leave the data unchanged.